Pressing Return or keypad Enter on a focused choice in a row of choice chips (for example the BUSINESS/TRUST type buttons) does nothing today. The same keys do press a focused push button or tool button. Keyboard users expect Enter to pick the choice that has focus, as it does for other buttons. Check boxes should keep their current behaviour: Space toggles them and Enter does not. The focus-rules tests should cover the new case.

Right now the focus rules' key filter acts on Enter only when the watched object casts to QPushButton or QToolButton. The chips in a ChoiceChips row are probably some other QAbstractButton subclass, so the filter returns false for them and Enter is ignored. I could add another cast for the chip class. That would tie the focus rules to the chip widget, and the list would need editing each time a new button kind appears. Reversing the test is simpler: accept any QAbstractButton and exclude only QCheckBox, since a check box is a switch that Space toggles and Enter should not. The existing guards stay as they are: no modifier or only the keypad modifier, plus focus, enabled and visible. With this the QPushButton and QToolButton includes can go and QCheckBox comes in. Radio buttons would also become Enter-pressable, and I think that is acceptable.

For the test I add "choice" rows to enterPressesTheFocusedButton_data, one for Return and one for keypad Enter. Each row builds a ChoiceChips with BUSINESS and TRUST in the TypeButtons look and sets TRUST as current. It then focuses the BUSINESS chip, so a real press is visible as a change away from the current choice. The chips belong to the ChoiceChips widget, so I add that widget to the layout instead of the chip, and skip the usual addWidget call for this kind.